The corpus round-trip test checks that each sample file reads back unchanged, that one edit touches only its own record, and that ldapadd accepts the result. It does not check two things that matter to people loading these files elsewhere. First, the record written anew should use the same line ends as the rest of the file: a CRLF file should stay all CRLF, and an LF file should gain no carriage returns. Second, slapadd should still load the file after the edit, whenever it loaded the original.

Today the test opens a corpus file and confirms that formatting it gives the original bytes and that closing without a change writes the same bytes. It then edits one record and confirms that the changed lines before and after hold at most one dn line each. Finally it reopens the written file, compares the triples, and runs `ldapadd -n` on it. Nothing looks at the line ends of the rewritten record. The source's reading now takes its end-of-line from the file's first break instead of assuming "\r\n", so an LF file would otherwise have got a CRLF record spliced in. The test should pin that.

For line ends I count occurrences in the written text. If the original's first "\r\n" comes before its first bare '\n', the file is CRLF, and every '\n' in the output must be part of a "\r\n". Otherwise the output must contain no '\r' at all. The second branch also relies on values that hold carriage returns or line feeds going out in base 64, which the record formatter now does, so a stray '\r' cannot come from a value. The check probably assumes the corpus files do not mix line ends. A file whose first break is LF but which holds CRLF later would fail it, so I need to keep that in mind if such a sample is added.

For slapadd I add a helper on the fixture. It writes a minimal slapd.conf with the core, cosine and inetorgperson schemas, back_mdb, suffix dc=example,dc=com and a database directory under the test's temporary folder. It then runs `/usr/sbin/slapadd -u -q` against a given LDIF path and reports whether the exit status is zero. The -u dry run keeps the empty database empty, so calling it twice in one test is fine.

Many corpus files will use other suffixes or schema that config doesn't load. Requiring slapadd to pass outright would therefore make the test fail for reasons unrelated to the writer. Instead I ask slapadd about the original first, right after opening. At that point Path() should hold the original text, which still needs a look in the fixture. Only if it accepted that do I expect it to accept the edited file. This turns slapadd into a regression check: the edit must not make a loadable file unloadable. slapadd is probably stricter than ldapadd's client-side parse in some ways, which is why it is worth adding alongside the existing check.

The file comment should mention slapadd too. No other part of the test flow changes: the dn-line counts, the reopened triples and the ldapadd run stay as they are.